Serial port and file names often come straight from the system as raw bytes, and they are displayed without changes. A name that contains a newline, tab, escape or other control character, or that is not valid UTF-8, can break the line it is printed on or show up as unreadable text. Names should be displayed in one readable form. Control characters and undecodable bytes should be spelled out visibly. Legitimate non-ASCII names such as accented paths should stay exactly as they are.

System names reach the UI either as raw bytes or as already-decoded strings, and today they seem to be shown as-is. I want one helper, krt::shownName in a new link/shownname.h, with a QByteArray overload and a QString overload that produce the same result for valid UTF-8. The byte form has to decode UTF-8 strictly. Invalid sequences such as a lone 0xFF, a lead byte 0xC3 followed by '(' or the overlong 0xC0 0xAF must come out byte by byte as \xFF, \xC3, \xC0, \xAF, with any valid following byte kept. QString::fromUtf8 would quietly replace those with U+FFFD and hide what was really there, so I'm not relying on it. The C0 controls, DEL and the C1 range (for example U+0085) are controls after decoding, so they get escaped as well.

On format: newline and tab use the familiar \n and \t. Other controls become \x with two uppercase hex digits, so ESC is \x1B and DEL is \x7F. U+0085 comes out as \x85, not the two UTF-8 bytes, because it is a decoded code point and not stray bytes. The test is data-driven. It checks plain paths, named escapes, other C0 characters, DEL, kept UTF-8 (é), C1, and invalid or overlong bytes. Where the bytes round-trip through UTF-8, it also checks that the QString overload agrees. Call sites that display port names probably need switching to the helper too, and that still needs a look.